The institution / organ / unit / course selection dialog uses plain combo boxes. With those, the professor cannot find a name by typing some of its words, and a name that matches nothing is not clearly treated as a request for a new entry. The dialog's combos should be the project's lookup combos, the same kind used elsewhere. The registration wizard should also get enough context to fill itself in: the country's name, the institution's acronym, a course's area on rename, and the existing entries of that level.

Right now each level in TtkvConInstituicao uses a private QComboBox subclass, ComboLista. Items carry their key, and the subclass overrides keyPressEvent so that Return or Enter calls AoEnter instead of inserting the typed text. The combos are filled item by item. That means there is no word-order matching, and no dataset behind them that the wizard could check for duplicates. I'm replacing them with TtkvLookupCombo, bound through TDataSource members to the state's cdsPais, cdsUFs, cdsSigla, cdsInstituicao, cdsOrgao, cdsUnidade and cdsCurso. A small comboLista helper sets the key field, the list field and 16 drop-down rows. Reusing the shared lookup component is better than making ComboLista smarter, because the matching and the "unknown name" handling then live in one place. In pedidoBase I'm also filling nomePais, siglaInstituicao (only when an institution is chosen), and lista (only when it is active). In ModificaItem I'm filling area for courses.

The header's member types and ComboNivel change to match. The tests have to follow as well. The course count becomes ListDataSet()->RecordCount(), since there are no combo items anymore. Before that I ASSERT the combo is found, so a wrong type fails cleanly instead of crashing. Typing a new institution now goes through QTest::keyClicks and then Return. The lookup combo probably posts the new-entry request, so the test must call processEvents before it goes on. The test still has to show that cancelling rolls back both the registration and the delete.